The subtitle editor is missing its timing tools. There is no way to shift the timings of every row or of a run of rows, and no way to convert timings between frame rates. Users need these to resynchronise subtitles with a video whose timing or frame rate differs.

Right now LumoraApp builds the program's windows in a fixed order into the Forms struct, starting with TFoForm and ending with TReszletesK. The comment there warns that each window's set-up may read what earlier ones decided. TFelirat is getting timing work: a shift of all rows, a detailed shift of a run of rows, and a frame-rate conversion. That work needs two dialogs, TReszletes for the detailed shift and TFpsValtas for the frame-rate change. They have to exist in Forms so TFelirat can reach them through the context, the same way it reaches other windows. So I am adding both pointers to Forms and creating them here.

Placement matters because of that ordering rule. I am creating TReszletes right after the main form, ahead of TFelirat. TFelirat's constructor now calls ConnectTimingTools, which probably wires up the detailed-shift dialog, so that dialog should exist first. TFpsValtas goes last. I should check that TFelirat's set-up does not dereference it at construction, or move it earlier if it does. The dialog headers live under timing/, so I need those includes. A test should confirm that every Forms pointer is non-null after start-up and that opening either tool from the editor reaches a live dialog.